The `--summary` output of vornel-explain is not a stable data format. The plain explain path prints French status words ("terminé", "bloqué", "invalide"). Its columns are grid, outcome, placements and solutions, and they say nothing about which input or line a row came from. The `--techniques all` summary uses a different column set with a French level name. Scripts consuming summaries have to special-case each mode and the language. Both summary modes should emit rows of one shared column layout, with language-independent English status ids and the puzzle's origin included, so downstream tools can rely on them.

Today `explain_puzzle` takes only the puzzle's display name as a string. In the Summary case it writes the 81 grid characters straight to `out`, then a tab-joined outcome word in French, the placement count, and the solutions text ("0", "1" or "2+"). The ladder side builds its own tab line in `ladder_summary`, with verdict id, score, `level_name_fr` and hardest technique. The two never agree on columns, and neither carries the source or line. The ladder code already has `PuzzleOrigin`, with `source`, `line` and `name()`. That type is moving into a shared data-contract header together with a `SummaryRow` and a `summary_line` formatter that both paths will use.

So I change `explain_puzzle` to receive the `PuzzleOrigin` instead of the name. I recompute `name` from `origin.name()` at the top so the failure reporter and the other reports keep working unchanged. In the Summary branch I fill a `SummaryRow`: origin, grid built from `grid_char(..., '.')`, status, solutions, and steps from `engine.placements()`. Then I emit `summary_line(row)`. The status values become "invalid", "solved" and "stuck", and the solution logic per engine state stays as it is. Idle stays invalid with "0", Stuck maps `stuck_kind`, and Working/Exhausted falls back to `count_solutions`. Fields this path doesn't know, like score, level, hardest and the two solutions, are left empty for the formatter to fill. Patching the string literals alone would still leave two diverging formats, so I'm not doing that.

Every caller of `explain_puzzle` has to pass the origin now. The usage text also needs rewriting for the new columns and English ids, and the JSON unit names are switching to English at the same time. Tests should pin the exact summary line for a solved, a stuck-with-several-solutions and an invalid grid, with and without `--lines`, so the origin column shows a line number. They should also check that the output is the same whatever `--lang` is set to.